The workout list now reads each row from its record set only when that row is displayed, so scrolling can move the set's cursor. If the list scrolls while a workout is open for editing, or while a delete is awaiting confirmation, the save or delete can act on whichever workout the set now points at instead of the chosen one. Save and delete must always affect the workout the user picked.

CWorkoutDetailsDoc keeps a pointer to the list's CDAOWk in record_. Load copies fields from the current record, and Write calls opEdit on wherever the set happens to be. DeleteWorkout asks its question and then calls DelCurrent. That was fine while Refill read every row up front. Now RowAt calls set_.MoveSet(row) whenever the view paints an uncached row. Both the edit dialog and the yes/no notice give the view a chance to paint, so by the time Write or DelCurrent runs the cursor may be on another record. I could stop the list from moving the set, for example with a separate cursor per list, but that is a bigger change to the DAO layer.

The simpler fix is to remember the absolute position: Load stores it in a new position_ member, and DeleteWorkout keeps it in a local taken before it asks. Just before opEdit or DelCurrent, I move back to that position if GetAbsolutePosition no longer matches. The add-new path in Write finds its own position and needs nothing. If Load returns early it never records a position, and position_ starts at -1, so that path still deserves a look. A test should scroll the list, or call RowAt on another row, between loading and saving or deleting, then check that the originally chosen workout is the one changed.